The I/O read and send sweeps always work on the shared per-drive settings store. When a fleet restore sends a snapshot's I/O assignment, it first has to overwrite that drive's entry in the store. Any window showing that drive then shows the snapshot's values instead of its own. The sweeps should work on a settings record that the caller hands them, so that background operations like fleet backup and restore leave the windows' data alone.

Existing callers (the CLI io commands, the I/O dialogs and the simulator tests) should keep behaving as before by passing that drive's own record.

Today `IoSendSweep` is built from a drive id alone and reads the terminal assignments to send from the global `DriveSettings[id]`. `IoReadSweep` likewise writes what it reads into that global. That is why `FleetRestore`'s Io phase copies the snapshot's input and output function and level rows into `DriveSettings[id]` before creating the send sweep. It is the same coupling the parameter, motor and pattern-table phases have with their own globals. The copy is a side effect that anyone else looking at that record sees, even though the restore only needs the data for as long as its sub-step runs.

I am making the record an explicit constructor argument. For `IoSendSweep` I keep a copy in a `DriveSettingsRecord` member: the assignment is fixed at construction, and the caller can hand over a temporary, such as `IoSettingsOf(s)` built from the snapshot. Holding a reference would tie the sweep to a record that has to outlive it and could change mid-sweep. A defaulted argument falling back to the global would keep the hidden coupling easy to slip back into, so every caller states which record it means. `IoReadSweep` probably keeps a reference, since it has to fill a record the caller inspects afterwards; its header still needs a look to confirm that. The drive sends and the order of terminals stay as they are; only the source of the values changes.

Each existing caller now passes `DriveSettings[id]`: `RunIoRead`, both halves of the io file command in `AddIoCommands`, `IOSetDialog::StartSendAll`, and `IOParaRead`. `IOParaRead` needs the settings header included for this. In the io send command the read fills the global record, `ApplyIoFile` edits it, and the send is built afterwards, so the copy holds the edited values. That is the same behaviour as now.

The sim tests in this file just switch to the new constructors with the drive's own record, for both sweeps. They should still pin down the existing behaviour:
- 26 pairs are stored in terminal order.
- A drive that stops answering at terminal 14 fails at that point.
- 24 terminals are sent in order from the store.
- A send ends at the first unanswered terminal.
- A reply that fails its CRC is never announced as sent.
- A refused output function is reported with its code.

A useful further check is that a send built from a separate record leaves `DriveSettings` untouched. That mirrors the fleet test that takes a backup while a pattern table is open.